Every redraw of a drawing window works out again, for each object, whether it can reach the viewport. With large drawings this repeats the same work on every pan, zoom or window move, even when nothing has been edited. The reach of the objects should be kept between redraws of a drawing window and used again until objects, libraries or part-shaping options change. The pixels must stay exactly the same as drawing everything, at any zoom, pan or mode. An edit that was not announced must fail loudly in checking builds rather than leave an object off the screen.

Today DrawListOnScreen offers kSkipOutside, which works out each object's reach afresh for every call, and kDrawAll, which exists to check the skipping. ScreenCullWindow is built once per list drawing from the view mapping and the viewport. It measures the character cells of every text size through the sink, and MayShow turns an object's RenderBounds into a pixel margin from the line thickness, the pin texts and the text size. Because the reach is rebuilt every time, the list may change freely between calls, and that is what keeps the approach correct but slow.

My plan is a third mode, kSkipOutsideKept, which DrawingRedraw uses. It keeps the reach in units that no zoom changes: a box in drawing units already widened by the object's own margins, with texts counted in character cells and line extras in pixels. These entries are stored with the list's head. At each redraw they are scaled into a CullEntry using the current ScreenMeasures. This way a zoom change does not throw the cache away, because only the per-zoom conversion is redone. Keeping the pixel-space result instead would force a rebuild on every zoom, and zooming is one of the main actions the cache is meant to serve. Only copy mode uses the kept reach; other modes compute afresh.

The hard part is knowing when the cache is stale. A command can change the objects, and a redraw in the middle of a command may see half-made objects. So a ScreenEditScope is held by editing commands. While it is active, redraws compute the reach afresh, and the kept reach is forgotten when the scope opens and when it closes. Edits made outside any command, such as loading a drawing or libraries at start-up, call ScreenReachChanged. The menu table gets a view_only flag, so that the Window and Display commands, which only move, pan, zoom or redraw, do not open a scope. In checking builds, the kept reach is compared against a fresh one, and a mismatch aborts with a "kept reach ... is stale" message instead of silently dropping an object.

One edge case is address reuse. The cache is keyed by the list's head, so a new list allocated where a freed one lived could pick up the old reach. The existing zoom/pan/mode sweep test frees and rebuilds objects_ on each pass, so it has to announce the change with ScreenReachChanged after the rebuild. The code comment there should say why.

For the tests, I extend the sweep so that each case draws twice with kSkipOutsideKept after kDrawAll and kSkipOutside. The first of those draws fills the cache and the second uses it, and both must match kDrawAll. A new test first draws with a wire off screen. It then moves the wire into the middle of the viewport inside a ScreenEditScope and checks that a mid-command redraw equals kDrawAll. After the scope ends, the next redraw must also equal kDrawAll and must differ from the earlier picture. It then changes the zoom and checks the kept path again.

A death test, built only when NDEBUG is unset, moves the wire without announcing it and expects the staleness check to fire. This pins down that unannounced edits cannot pass unnoticed in debug builds.